The search session juggles two separate workers today: one for sound searches and one for tone searches. The tone worker reports through ad hoc callbacks with its own tag type. I want a single worker that runs either kind and reports both through the search sink, so the session has one start/stop path and one message flow.

Right now CSearchSession owns a CSoundSearch and a CToneSearchJob. The tone job takes two lambdas that post CToneProgressEvent and CToneDoneEvent, tagged with ToneSearchTag. Stop has to branch on the mode to reach the right worker. I'm moving the threading into a CSearchJob that runs either a sound or a tone search and posts only to ISearchSink. To do that, the sink interface needs a way to deliver a tone search's final result. I'll add PostToneDone(SearchTag, const ToneSearchResult&) with an empty default body, so sinks that never run tone searches (the batch, tuning, the command line) don't need to change. I'm declaring ToneSearchResult forward rather than including tone_search.h, which keeps this header light.

Tone progress should reuse the existing messages. InputInfo comes first, with the range and with bytesPerSecond holding progress units per second, then the ordinary progress messages, and PostToneDone comes last instead of SearchDone. I'll document that ordering on the method. The session drops its separate tone progress handler, and it matches tone messages by the run's SearchTag through IsToneRun. A test should check that a tone run posts InputInfo before any progress and ends with PostToneDone, never with SearchDone.